Today the charge query only reads the current Bill.db. The records moved into the yearly archive files can't be searched at all, and neither the query window nor the export command can reach them. Users want two things. First, a "含归档记录" choice so that a query also covers the archives for the chosen period. Second, the same filter must run against the group's central PostgreSQL bill table, so one site's query can be put to the central store. The number lists, patterns and ranges should pick out the same records there as they do in SQLite.

Right now ChargeFilter has the unpaid, paid and accountsOnly choices. ChargeCondition carries the statements, their values and a maxId snapshot, and buildChargeCondition produces SQLite only. Number entries become NumberAlternative values: Ignored, Equal, Between, NumericBetween or Pattern. A pattern is turned into a GLOB by globPattern. A long list is matched kind by kind, with each kind's values bound as one JSON array and read with json_each. Nothing here lets a condition name extra files to read, and nothing writes PostgreSQL.

For the archives, I'll add withArchive to both the filter and the condition, plus a QStringList of archive files on the condition. The header code doesn't know the program folder, so it leaves the list empty, and an empty list means Bill.db alone. Whoever holds the paths fills it, which on the manager side is probably a fillArchives helper that asks BillArchives for the files of the period. That caller also has to refuse more files than the attach limit, and fill the list again on refresh, since an archive run can create new files between queries. The statement builder probably needs a look too, so it reads the attached files beside Bill.db.

For PostgreSQL, I'll add a ChargeDialect enum and a buildChargeCondition overload that takes it. The old signature stays, so current callers keep SQLite. I'm not adding a separate builder: the filter logic is identical, and only a few terms differ. PostgreSQL has no GLOB, so NumberAlternative gets a likeValue and there is a likePattern beside globPattern. In likePattern, "\" escapes a literal "%" and a literal "\" (the comment names those two). The paid mark is a boolean there, and there's no day summary. Lists use json_array_elements in place of json_each. In the other file, numeric ranges use a CASE guard, because PostgreSQL rejects a cast of non-digit text where SQLite would silently take the leading digits. Text ranges use COLLATE "C" so they compare byte by byte like SQLite's BINARY.

Tests should check that each entry kind selects the same rows under both dialects, in both the inline and grouped forms, including lists just above ChargeListInlineLimit. For likePattern, they should check that "%" and "\" typed in an entry match only themselves, and that "_" and a trailing "*" map the way the GLOB form does. A filter without withArchive should leave archives empty. On the manager side, exceeding MaxAttached should show the message and return false.